The checks that a match's bookkeeping and the cards on screen stay consistent, together with the fixture for a table in play, live inside a single test file. Other tests, such as the table window layout test, cannot use them and set up their own tables and timers by hand. The checks are also thin: they miss out-of-range cards and turns, cards laid without being drawn, and selections of cards that are not on the table. The tests also carry a home-made polling loop that Qt already provides. I want one shared, stricter set of checks that every test can use.

The shared test header provides `TestTable`, `Picture1` and a `WaitUntil` template. `WaitUntil` polls a predicate and spins the event loop with `QTest::qWait(5)` until a `QElapsedTimer` passes the timeout. `QTest::qWaitFor` does the same job with the same kind of arguments, so I'll drop the template and switch callers to `qWaitFor`. That includes the background-visibility wait in the window test and `PlayUntil` in the play tests. Once `QElapsedTimer` leaves this header, the window test includes it itself, because it still times a glide.

The useful tools are the invariant check, the zero-interval timer that runs a check on every pass of any event loop, and the `PlayTable` fixture. They sit in an anonymous namespace in the play test file. The window test duplicates the timer by hand with its own `QTimer` watcher. Its layout test builds a table, writes the speed setting and shows it, which is what `PlayTable` already does. I'll move all three into the shared header. `EveryPass` derives from `QTimer` and starts at 0 ms, so it also fires inside the nested loops that glides and message dialogs run. That is the point: a plain poll from the test body would only look at the state between those loops and never inside them. The play test file then loses its copies and the includes they needed, `<QTimer>`, `<algorithm>` and `<functional>`. The header gains `<QTimer>` and `<functional>`. I still need to check that `std::array` is reachable from the header's includes.

While moving `BrokenInvariant`, I'll make it stricter instead of copying it as is. It should count `Drawn` flags against `kFalse` over `kCardCount` cards, not against 0 from the array's second element to its end. `CurrentCard` must lie in 0..kCardCount, `Turn` in 0..2 and `TurnCount` in 0..41. `CurrentValue` and `CurrentSuit` must agree with `CardValue` and `CardSuit` of the current card, or be zero when there is none. One message reports `CardsDrawn` against the counted draws along with the other fields, which makes a failure readable. For the grid I'll tally each card into a per-card array instead of sorting a vector. That lets me reject out-of-range cells, a card laid twice, and a card on the table that was never drawn, all in the same pass.

One edge matters here. A capture empties cells one by one and recounts `TableCount` only at its end. So while `Engine().Busy()` is true, the count and the on-screen checks must wait. The per-cell checks before that point still hold mid-capture, so they run first. After the busy return I'll also require that every `Selected` card sits in a cell. The on-screen rule stays the same: apart from the piles, only table cards and the current card may show inside the design drawing area.

`PlayTable` keeps its shape. It writes `VelocitaCarta=50`, starts up with a seed, shows and activates the table, and records the first broken invariant only while the table exists and is visible. The layout test becomes `PlayTable t(7)` and waits with `qWaitFor` for `CurrentCardOnPlaySpot`. The glide test's watcher becomes an `EveryPass`. Reflowed comments and string literals in that file are cosmetic. I'll also fold the "nor the player's settings" remark into the `TestTable` class comment.

As for testing, the stricter invariant has to pass throughout the existing full-match play tests. Otherwise the stronger checks are wrong, or they have found real bookkeeping faults that need a separate look. The layout test should still match its geometries now that it runs under `PlayTable`. The glide test should still record every step through `EveryPass`.